When a whole infantry unit, such as a gun crew, is wiped out at once, the kill credit it gives its killer needs checking across fog-of-war contact levels. The final record should count every man still standing plus the gun. The running record should count the gun from contact level 3 onward, but count the men only at full contact (5), when the unit is in sight. Without such a check, the running record could leak information the player has not seen.

The existing test pins down the running-record rule for a knocked-out gun at kContactSeen, where the gun earns nothing. No test covers a unit that dies outright. In that path both the men and the gun get credited at once, and the two follow different contact thresholds. I want to pin down the whole matrix. I'll loop over kContactSeen, 3, 4 and kContactFull. Each pass places a fresh kGermanGunCrew and a kUSSquad killer, sets the crew's mContactLevel, sets gCreditKiller, calls Die(), then clears gCreditKiller.

The expectations are as follows. mKillRecords[1], the final record, always holds 5 infantry casualties and 1 gun, whatever the contact level. mKillRecords[0], the running record, holds 0/0 at kContactSeen and 0/1 at levels 3 and 4. At kContactFull it holds 5/1. The edge cases are the boundaries: level 3 is the first level that credits the gun, and level 4 still hides the men. Making a fresh crew and killer each pass keeps the records from piling up across cases. Tagging each assertion with the contact level makes any failure say which case broke. The Die() credit logic probably needs a look, to make sure it applies these two thresholds separately.